The concurrency test that checks CountedWarning's latest values are never mixed between two events is flaky on loaded machines. It requires the writer thread to finish a fixed 200000 events while the reader spins. If the writer is starved, the test can run a very long time or time out, and the final checks are tied to that fixed count. The test should stay meaningful but finish in bounded time no matter how the scheduler behaves. Its end-of-run checks should still hold exactly.

Today the counter thread runs a fixed loop from 1 to 200000, calling w.Count({i, -i, 2*i}) and yielding after each, then sets done. The reader loops until done or a mixed read, checking that v[1] == -v[0], v[2] == 2*v[0], and that v[0] never goes backwards. Afterwards it expects Latest to be {200000, -200000, 400000} and Total to be 200000. The trouble is that everything hinges on the writer finishing all 200000 yielding iterations. On a busy machine a thread that yields every step may get few turns, so the test's length is unbounded.

I'll flip who decides when to stop. The reader bounds itself, with at most 100000 reads and at most one second by Clock::now(), and then sets a stop flag. The writer counts until it sees stop and publishes how far it got through an atomic last. The final checks then use n = last: Latest must equal {n, -n, 2n} and Total must equal n. That keeps the exactness checks without fixing the count. Simply lowering 200000 wouldn't help, because the duration would still depend on scheduling. Clock and the 1s literal need an alias and chrono literals in scope, which is worth confirming.

Edge case: the writer may never get a turn before stop, so n can be 0. The checks still hold, because the initial Latest is {0,0,0} and Total is 0. I'm also switching the thread to kop::testing::TestThread. Probably that helper makes a failing assertion not leave a joinable thread behind, and I should check that it supports join().